Every benchmark in the file, binary save, binary load, text parse and the optional pugixml parse, is registered with the same long chain of settings: both inputs, millisecond units, the repeat count, a "min" statistic and aggregates only. Each copy is written out by hand, so a change to how runs are measured has to be made in every place. If one copy is missed, benchmarks that are meant to be compared side by side quietly stop being measured the same way. I want one place that says how all of them run, with the results staying as they are now.

Today the file defines Runs as 9 and a fastest() helper that takes the minimum of the times. After each benchmark function there is a BENCHMARK line carrying the full chain: DenseRange(0, 1) for the two inputs (input() chooses sampleDoc or the description doc, and inputName() labels them "generated" and "description"), then Unit(kMillisecond), Repetitions(Runs), ComputeStatistics("min", fastest) and ReportAggregatesOnly(true). That chain appears four times, once of them inside the ORLANTIS_HAVE_PUGIXML block. The comment above Runs explains that the fastest runs of two benchmarks are the ones compared, and that comparison only holds if every benchmark is configured identically. Copying the chain by hand does nothing to keep them identical.

Google Benchmark already offers Apply(), which takes a function that receives benchmark::internal::Benchmark* and configures it. I'll write a small sideBySide function next to fastest() that applies the whole chain, and change each registration to BENCHMARK(X)->Apply(sideBySide). I considered a macro wrapping BENCHMARK, but Apply is the library's own way of sharing settings, it keeps the ordinary BENCHMARK name visible so a reader can find each benchmark, and it needs no preprocessor tricks. A shared lambda would work too, but a named function fits better next to fastest() and Runs.

Edge cases: sideBySide has to be declared before the first BENCHMARK line, and the pugixml one sits behind #ifdef. Placing the helper right after fastest(), outside any conditional, covers both. ComputeStatistics still names the statistic "min", so the "min" aggregate keeps the same name, and the code below that keeps each benchmark's fastest time for the ratios probably still finds the entries it expects. That lookup is worth a quick check. The call order within the chain is unchanged, so I expect registration to behave the same.

No new test is needed. What should hold is that the benchmark binary lists the same names as before, each with /0 and /1 variants, reports only aggregates including "min" in milliseconds, and that the ratio output still fills in. Comparing the --benchmark_list_tests output before and after the change is the simplest way to confirm that.